Minimising the main window assumes a system tray is there. On a desktop with no tray, or when the tray goes away while the window sits in it, the window can be lost: hidden, with no icon to restore it from. Minimising should hide into the tray only if a tray exists at that moment. Otherwise it should leave an ordinary minimised window in the task bar, with no balloon and no advert timer. If the tray vanishes later, the window should come back to the task bar. The tray menu and the history list's right-click menu should open on button release, just beside the pointer.

The tray tests today cover only the case where a tray is present. Minimising hides the window, shows a balloon and starts the advert timer. Restoring and minimising again shows a second balloon. The fake tray in the fixture already has an `available` flag, a list of `balloons` and a `menuRequest` hook. Nothing pins down what happens when `available` is false, or when it turns false while the window is hidden. A hidden window with no tray icon has no way back for the user, so that gap matters more than its size suggests.

The tray has to be asked about at every minimise, not once at start-up. The tray can appear or disappear during a session, and a cached answer would either hide the window with no icon or keep a working tray unused. With no tray, minimising should leave the window visible and minimised, as the task bar shows it. There should be no balloon, the advert timer should stay off, and `showNormal` should bring back the same window. The test that walks through true, false, true pins this down. Each round checks visibility, the advert timer and a running balloon count, then restores through `RestoreFromTray` before the next round.

The tray can also go away while the window is inside it. Nothing would report that as an event, so I plan a watch. A timer, exposed as `TrayWatch()`, runs only while the window is in the tray, and each tick calls `CheckTrayStillThere()`. If the tray is still present, nothing changes: the window stays hidden and the advert timer keeps running. If the tray is gone, the window comes back minimised in the task bar, the advert timer stops, the watch stops, and no new balloon appears. I prefer a cheap poll to hooking some platform signal, because the fake tray makes the poll easy to drive directly from a test. The watch must also be off in the no-tray minimise case, and the first test checks that.

For the menus, the tray menu should pop up from the `menuRequest` callback at the given point plus three pixels on each axis, so 200,150 gives 203,153. The history list's menu should open on the right-button release over the viewport, not on the press. It should appear three pixels right and down from the global pointer position and should not open for a left click. The test also fixes its contents: "添加单号", "删除选中", a separator, "全选" and "全不选". Hiding the menu at the end of each test keeps a popup from leaking into later tests.

The window and menus will probably need accessors for the watch timer, the check and the history menu, so the tests can reach them through `window->Tray()` and `window->Menus()`. The fake tray's `menuRequest` has to be set up once the window opens, which the test asserts before calling it. I still need to look at how restoring interacts with the watch, so that a restore stops it cleanly.

Edge cases are a restore after the tray has gone away, and a minimise right after the tray comes back. The availability loop covers the second, and the vanishing-tray test asserts the balloon count stays at one.